When DISPLAY points at an X server that is running but refuses this user (for example after "su", with no matching authority key), Parlavent treats it like a dead display and says nothing useful. It should say that the server refuses this user, quote the server's reason, and exit with usage help.

Today the header offers only X11DisplayReachable, a yes/no answer that is false both when nothing listens and when a live server turns the user away. ChooseDisplay and the error message can't tell these apart, so a user whose XAUTHORITY lacks the key gets the same message as one with no server at all. The X server does send its own refusal text (something about authorization), and that is exactly what the user needs to see. I'll replace the boolean question with a richer one: AskX11Display returns an X11Answer whose state is Silent, Refused or Accepted, plus a reason string holding the server's words when it gave some. I keep X11DisplayReachable, now documented as meaning the server takes this user, probably as a thin wrapper over the new call so existing callers keep working.

Silent has to cover both nothing listening and no greeting arriving in time. The code that builds the message still needs a look so that a refusal gets its own wording. Tests should pin down several things. Malformed or empty names and dead displays come back Silent. An Xvfb reached with an XAUTHORITY file that doesn't exist comes back Refused, with a reason mentioning authorization. A stopped server comes back Silent. End to end, the program should exit with code 2, name DISPLAY as refusing this user, and print the usage text.